WindowSearch takes the input data pointer and the LzPrices table in its constructor and stores both, but never uses them. This dead state adds noise and an unused reference member, and may trigger unused-field warnings. The class should be built from only what it actually needs.

Right now WindowSearch stores data_ and a const reference prices_ alongside nodes_ and reach_. From what I can tell, Start and the other members work only on nodes_ and reach_, so the two extra members are unused. I still need to confirm this across the whole class body before deleting them. Holding a reference member also makes the class non-assignable and ties its lifetime to the caller's prices object for no gain. The cleanup is to keep only the node count in the constructor and to mark it explicit, since it becomes a single-argument constructor and I don't want implicit conversions from size_t.

I could instead keep the members and use them, but nothing in the search currently needs them. Data and prices can still reach any method that needs them through its parameters. The only construction site I know of is ParseSegment, which becomes WindowSearch(settings.window + nice + 1). I should grep for any other callers. Behaviour should not change, so the existing parse tests are enough: the token output must stay the same.